The publish compressor reads its input with raw POSIX calls: an integer descriptor, a loop around read that retries on EINTR, and errors taken from errno. Because of that the compress and digest paths are tied to Unix and cannot build or run where files are native handles instead of descriptors, such as Windows. These paths need to work on open files of whatever kind the platform layer supplies. Read failures must still raise EReadError naming the file, and the digest, size and compressed output must stay exactly as they are today.

Right now ReadAll in the compressor takes an int fd and calls ::read in a loop. It retries when errno is EINTR, throws EReadError with SysErrorMessage(errno) on any other failure, and stops when a read returns zero. CompressHandle and DigestHandle both pass a raw int through to it, and their declarations in the header do the same. That is the only reason this file needs cerrno and unistd.h.

The platform FileIO layer now works in TNativeFile and provides ReadSome and LastError. I'll switch ReadAll, CompressHandle and DigestHandle over to TNativeFile and replace the ::read loop with a single ReadSome call per piece. The EINTR retry goes away here, so ReadSome probably takes care of it on POSIX; I still need to check that before relying on it. I could keep a local #ifdef'd path instead, but the line reader, the temp file and WriteAll are all moving to the same primitives, so a second copy of the retry logic here would only drift. Errors come from LastError() rather than errno, so the message is correct on both platforms. A read of zero still ends the loop, n is still cast to uint32_t for DigestUpdate, and the data is still handed to use in pieces of at most kPiece bytes.

The header declarations have to change along with this, and every caller that currently passes an int needs a look. Tests should check three things. First, digest and size match the current output for an empty file, a file of exactly kPiece bytes, and a file a little over that size. Second, the compressed output still decompresses to the original bytes. Third, a failed read raises EReadError with the file name in the message.